The export window tests, like several other GUI test suites, are too forgiving when their own setup goes wrong. If the SQL that seeds the register fails, the test carries on against an empty or half-filled database and then fails later for a reason that looks unrelated. If a named child widget such as the file dialog's name box is not found, the result is a null pointer or a vague failure instead of a message naming the missing widget. A dialog left open by one test can also leak into the next. I want each of these to fail at the point of the mistake, with a clear message.

Right now the export tests seed their data with bare `db.client(...)` calls and ignore whatever comes back. In `aExcelExportsTheRegisterRows`, `aExcelClosedWithoutExportLeavesTheRegister` and `reportExportChoiceOpensTheWindowOnTheReportRows` the insert strings are long and some are full of escaped CP1250 bytes, so a typo or a schema change there is easy to make. When that happens the test still starts the main window and only fails later on a row count or cell comparison, which sends whoever reads the failure to the wrong place. Wrapping each seeding call in a shared `REQUIRE_SQL` check makes a failed statement stop the test at the seeding step and report it there. The other suites being converted in the same pass use the same wrapper, so the export tests follow the shared convention.

`ChooseFile` gets the dialog's name box with `findChild<QLineEdit *>(u"fileNameEdit"_s)` and then calls `QVERIFY(nameBox)`. That already guards against a null pointer, but the failure only says that a pointer was null, not which widget was missing. Two of the other suites had their own local helper for this. One warned with `qWarning` and returned null, so the caller still dereferenced it. The other called `qFatal`, which ends the whole test binary instead of failing a single test function. I am replacing all of these with one `REQUIRE_CHILD(name, Type, parent, objectName)` macro so that every suite reports a missing child the same way and fails only the current test. I am leaving the existing `QVERIFY(nameBox)` after it for now. It is probably redundant once the macro has done its check, but it does no harm and keeps this change small. How the macro behaves on failure still needs a look in the shared test utilities. Because it uses `QVERIFY`-style failures, it most likely has to return from the enclosing function. `ChooseFile` returns void, so it can host the macro.

The third gap is in `cleanup()`. Today it resets `m_folder` and then asserts only that `QApplication::activeModalWidget()` is null. That misses a non-modal dialog that is still open, and it does not say which window was left behind. I am adding a call to the shared `VerifyNoDialogLeftOpen()` at the very start of `cleanup()`, before `m_folder.reset()`. That way a leftover dialog is reported before the data folder is torn down under it. I am keeping the existing modal check after it as a second, narrower guard.

I am ordering cleanup this way on purpose. If a test fails midway through an `AnswerModal` chain, the dialog it was answering may still be up when cleanup runs. Checking for it first gives a named failure for that test, instead of letting it leak into the next test function where the errors would be misleading. Suites that share one database across tests, such as the bad-input suite, gain the most from this.

Other suites change alongside this one: the main register tests, the profile manager tests and the bad-input tests. They get the same seeding wrapper, the same child lookup and the same cleanup check. The bad-input suite's `fieldOf` lambda returns a widget pointer, so it cannot use the macro. It needs the function form, `RequireChild<T>`, and has to pass a null result through to its caller. The macros themselves and `VerifyNoDialogLeftOpen` live in the shared test utilities, which I still need to confirm.

The behaviour of the export tests should stay the same when everything works. For verification, I want to see that a deliberately broken insert fails at the seeding line, and that a misspelled object name fails with that name in the message. A test that leaves a dialog open should now fail in its own cleanup.